The preset patch builder keeps its own copies of the grid unit (15) and the cable palette size (7). The rack geometry code and the cable palette code each define the same values too. These copies can drift apart silently, which would misplace modules or give cables colours that no longer line up with the palette. Each value should be defined once and shared.

Today the builder's anonymous namespace holds gridUnit = 15 and cablePalette = 7. addModule advances rowX[row] by the spec width, or by fallbackWidth, times gridUnit. addCable picks a colour as the cable count modulo cablePalette. The same numbers appear as rack::geometry::gridStep and rack::cableColourCount. Nothing ties the three copies together. A palette that grows, or a grid step that changes, would leave the built patches inconsistent with how the rack draws them.

The engine-independent patch header is the natural home, because stored x positions and colour indices are part of what a patch means. I'll define lw::gridStep and lw::cableColourCount there, with comments saying what they mean. The rack namespaces will pull them in by using-declarations, so their existing callers keep compiling. The builder will then reference them directly. fallbackWidth stays local. A test should check that consecutive modules in a row sit width × 15 pixels apart, and that cable colours wrap at 7.